Many handlers send messages and call universals or primitives only for their side effects, then silently discard the returned status. In the code these calls look the same as calls whose status someone simply forgot to check, so a reader cannot tell a deliberate "don't care" from a bug. The call sites that really do ignore the outcome should say so explicitly, across the application, window, view and text-item handlers. Then an unchecked result can be flagged as a mistake, and behaviour must stay exactly the same.

Right now the application handlers fire many messages with `ov::send<0>(...)` and drop the result on the floor. Examples are "Open", "Post Initial" and "Close" in `Initial`, the part openings in `Open`, the teardown loop in `Close`, and "Post" in `PostInitial`. The same goes for `ov::universal<0>` calls such as "Push Application", "Pop Application" and "Post Menu Update", and for `ov::primitive<0>` calls such as "dispose-callback" and "set-application-main-window". In the same file, some results are used on purpose. The "Run" send inside `ov::repeat` returns its `.status`, and `ov::send("Get Window Record"_sel, ...)` is taken and checked. On the page nothing separates the two kinds of call.

That is the underlying problem. A bare `ov::send<0>` statement reads as an oversight as easily as an intention. As long as both forms compile silently, I can't turn on anything that flags unchecked results, because every deliberate discard would trip it too. I want the deliberate discards marked, so that any remaining bare result is suspect.

I'm choosing one verb, `ov::tell`, with two shapes. The first takes a selector, a receiver and an optional input list, just as `ov::send<0>` does. It covers the common case without a wrapper, so `ov::tell("Open"_sel, window, {nullptr})` keeps its input list. The second takes an already-produced result. It covers `ov::universal<0>`, `ov::primitive<0>` and `ov::sendAs<0>`, where I'd rather not grow a parallel telling variant of each entry point. A cast to void or a local helper per file would also compile. But a cast says nothing about intent and is easy to scatter inconsistently, and one named function can be searched for. I'm deliberately not touching calls whose results are used. The `Run` loop, `Exit`'s `"Filter Text"` check, `Hilite`'s returned `sendAs` status and `BringToFront`'s "Unhilite" test all stay as they are, and so do the `ov::send(...)` calls whose value is taken or read.

The main edge case is behaviour. `tell` must send exactly once and in the same order, and it must not add any status check or early return. `Initial`, `Open` and `Close` depend on strict sequencing, for example "NULL Attributes" before the "Rainy Day Fund" close, and "dispose-callback" before clearing "Abort Routine". Argument evaluation matters as well. In `releaseTarget` an inner `ov::send(...).get()` is evaluated as the receiver, and in `openScrollBar` as an input. That still happens before the outer message goes out, just as it does now. The two overloads of `tell` must not be ambiguous when the first argument is a selector literal.

The same conversion applies elsewhere: the text-item handlers (`Open`, `Close`, `Enter`, `Exit`, `SetActive`, `releaseTarget`, `postIfPresent`), the window handlers (`menuFor`, `abandonMenubar`, `Open`, `CloseMainWindow`, `Dismiss`, `BringToFront`) and the view handlers (`tellScrollBars`, `openScrollBar`, `Open`). Other call sites across the project probably follow the same pattern and still need a look, so that no stray bare `send<0>` is left.

A test should pin down that `tell` with a selector delivers the message exactly once, with the given inputs, and that a failing status neither propagates nor aborts the caller. The wrapping form should be checked to have no side effect beyond the call already made. An end-to-end check that application open and close still run every step in order, even when one part's "Close" fails, would guard the sequencing I care about.